The demo data generator gives every member a random birthday, or none at all. Because of that, the birthday reminder screen and the "birthdays this month" list often come up empty or nearly empty when someone opens the demo shop. These features need visible data on any day the demo is run. The 29 February case also needs a member, so leap-day handling can be seen and tested. The rest of the generated data should stay realistic.

Right now writeMembers gives about 90% of members a birth date drawn uniformly from 1950-01-01 to 2005-12-31. The rest get none. From that date it fills the birthday text and, sometimes, an ID card number built by idCard. Whether any birthday falls within the next few days of the generator's clock is pure chance. That makes the reminder views unreliable as a demo and impossible to test. I want the first few members, up to a fixed count of seven, to get birthdays chosen on purpose. Members 0 through 5 get today's month and day plus their index in days, so member 0 falls on today. Member 6 falls on 29 February 1988.

I keep the drawn year when there is one, which keeps the age spread. A member with no drawn date gets 1980 plus its index. The generator still draws the random date for these members as before, but a member that drew no date now also makes the ID card draw, so the rng sequence for later members can change. If the kept year plus today's month and day is not a valid date, which happens for 29 February in a non-leap year, I fall back to 1988. I take "today" from clock.today instead of the wall clock so the output stays deterministic. The ID card is then built from the adjusted date, so the two stay consistent. A test should check that member 100001 has today's month and day and member 100007 has 02-29.